Converting a long Writer document through the office is slower than it needs to be. Writer's word completion collects the words of every document the office loads, so that it can offer suggestions, and that costs a noticeable share of the conversion time on long documents. A headless conversion office never shows a suggestion to anyone. The profile prepared for our office should turn word collection and completion off from the first start. This should hold even when the office's version cannot be determined, because the word cost does not depend on the version.

Right now seedProfile writes registrymodifications.xcu only when officeIdentity reports a version. The file then holds a single item, ooSetupLastVersion under /org.openoffice.Setup/Product, built inline as one literal with a %1 placeholder. If the version is unknown, that file is not written, so the office starts from a profile without it. That keeps the rule the comment states: unknown values are left out.

I also want two Writer settings in that profile: CollectWords and Enable under /org.openoffice.Office.Writer/AutoFunction/Completion, both set to false. They do not depend on the identity, so the file now has to be written every time. Only the version item stays conditional. A version item with an empty value would be wrong, and the comment already says unknown values are left out, so that item is still skipped when the version is empty.

A helper that formats one item from a path, a prop name and a value keeps the three entries from repeating the same XML. The header and the closing tag wrap whatever items were gathered. I am turning off Enable as well as CollectWords. Collection is the cost, but completion without collection is pointless, and disabling both makes sure nothing stays running. The helper passes values in with arg and does no escaping. That is fine for "false" and for version strings, which should not contain XML metacharacters. I should still check that the version is never something odd. writeNewFile opens with NewOnly, so an existing profile file is still never overwritten. The buildid write is left unchanged.

A test should start an office on a seeded profile and confirm that the Writer completion settings read back as false. A second test should confirm the file exists and is valid XML even when the version is empty. The existing test that a new profile starts once without self-tests should keep passing. That shows the version item still lands when it is known.